When the game database lacks the batting table, or its Team column, the program reports an error at start-up and again at every New Game. The start should say nothing. New Game should explain in the dialog's usual missing-table wording and still open the Load Teams dialog with an empty list. Loading should work again once the database is repaired.

Today QueryTeamList calls RaiseIfMissing on the AllTeamsBatting/Team pair, and the dialog's Form_Load runs that query directly. The dialog is loaded hidden at start-up, so a damaged database raises there, lands in the error report, and raises again on each New Game. A missing list column should instead be something the dialog can explain and live with. A refused load already leaves the dialog open, so an unreadable list should behave the same way. I am lifting the list's table and columns into a named kListTable so the raising check and a new, non-raising MissingListColumn describe the same thing. MissingListColumn mirrors MissingStoreColumn by passing a one-element span to db::FirstMissingColumn.

Form_Load records the result and skips the query when something is missing. ShowLoadTeams shows the message in the words a load uses (MissingColumnText plus kNoTeamLoads) before the modal opens. Both cases need testing: a dropped column and a dropped table, where the column text is empty. The test should check that the start is quiet and New Game shows one exclamation message. A pick made in the dialog should be refused with the same text while the dialog stays open, and the same pick should load after the file is restored.